The code reader knows about each tool directly: every result has its own slot for the message box, the input box and the header, and a fixed enum saying which tool was read. Adding a tool means editing the reader and its result type. The reader should read against the set of registered tools instead, and return the tool by name with its fields. This test has to follow that.

Today this randomized test calls readCode with only the code. It reads the message back through result.msgBox.message, both in the straight-line round trip and in the refusal message of the negative case. Once the reader is driven by the registered tools, readCode needs that registry passed in, which the test gets from tools() in app/Tools.h. The result no longer carries a msgBox member. Its fields come out typed, so the positive case has to read them as MsgBoxFields, which means including that header too.

For the refusing case I considered printing the fields on failure, but a refused result has no tool fields to cast. So the failure text keeps only the description and the code, while the error checks stay as they are. The other reader tests and the benchmark move the same way, using toolName() and fieldsAs<T>(). The test should still pin down that random straight-line programs read back exactly the message built, and that control flow, a jump or a procedure boundary at the variable is refused at the name or a jump.